The exchange's timings (start delay, pause, wait, offline, re-open bounds, statistics interval, rx-hung, repeat) can be changed only through the hidden --timing option meant for tests. A site that needs a different cadence has no configuration key for it. Timings should be settable in the configuration file like every other setting, with --timing still overriding them for tests and a bad combination reported at start-up. The key handling, meanwhile, is spread through the start-up code and one setting is read from the file twice. It should live in one place.

Today the dornManager constructor loads the configuration file and then reads each key with cConfig::getString or getInt directly: device name, serial-config file, vexad port and host, device directory, port, display name, and serial-config directory. readCaptureKeys and readVexadUser handle their own keys. checkKeys then checks value lengths against kKnownKeys and warns about unknown keys, suggesting the nearest one by edit distance. checkVexadAddress validates host and port. The timings are not in kKnownKeys at all. The only way to set them is parseTiming, which fills an ExchangeTiming from a private name-to-member table. Elsewhere, loadXml calls cConfig::getString("borl1d.device.dir", DefaultDeviceDir) a second time instead of using devDir.

Adding the timing keys here would make this file longer still, and it is already mostly key plumbing mixed with the serial and device start-up. I want one table of keys in its own file (dornManagerConfig.cpp) that both the file reader and --timing use. A timing key would then have one name whether it comes from the file or the command line, and the unknown-key check and the nearest-key suggestion would cover the new keys for free. Extending parseTiming's private table would give two lists that drift apart.

So the constructor takes a config::Overrides carrying whatever the command line gave, and calls a single readKeys that returns whether the keys are acceptable. readKeys absorbs the length check, the unknown-key warning, the vexad user lookup, and the address check, so editDistance, nearestKey, isHostName, checkKeys, checkVexadAddress, readVexadUser, and startupProblem leave this file. After readKeys, a capture file given on the command line replaces the configured one, so the command line wins. The same has to hold for --timing items over file timing keys. I plan to settle that in a settleTiming step called in initDorn right after the serial config is created, before loadXml. It is probably also where a contradictory pair, such as a reopen minimum above the maximum, is refused, since initDorn returns false when it fails. loadXml switches to devDir so the directory is read once. The no-longer-needed includes go, and <utility> comes in for std::move.

There is one behaviour change to get right. Before, an unreadable file outside check mode returned before any key was read. Now readKeys always runs, on the defaults alone when the file was not read, and only then does the constructor set cConfFile_status false and return. That keeps the members holding the defaults whatever happens, which the banner's describe functions rely on. In check mode the status still folds in readSerialConf, confLoaded and keysOk as before.

Alongside this I am tidying what I touch. link becomes mLink and the warning and error lists become mStartupWarnings and mStartupErrors, so the assignment-scan code changes with them. The two port failures after connect, non-blocking refused and EBUSY, share one stop-and-return path. describeLine picks its reason in a single expression and describeSerial becomes a single expression. The header, the parseTiming caller, and every other use of the renamed members still need a look.

Tests should pin down several things. A timing key in the file reaches the exchange, and --timing overrides it item by item. A --timing name that is not a timing key is refused. A capture file on the command line beats the configured one. Unknown keys, including a misspelled timing key, still warn with a sensible nearest key. An over-long text value is still fatal. An unreadable file in check mode still reports the defaults in the banner. Finally, a contradictory timing stops start-up with a clear message.